An in-place build finds the desktop's "new document" template, Chart.pzt, by reaching back into the source tree through a path compiled into the program. This ties the binary to the checkout it was built from. The build should place a working Chart.pzt beside the program instead, so only two places are searched: beside the program, and where the package installs it.

Today `NewFileTemplateSources` returns three candidates, in order: beside the program, `../PULSOR_TEMPLATE_INSTALL_DIR` relative to it, and finally `PULSOR_TEMPLATE_SOURCE_DIR`. That last entry exists only so an in-place build can find the copy that `make_examples` writes into its examples folder alongside example.pzt and bus-cycle.pzt. Baking a source path into the binary is fragile. The "beside the program" entry already covers the in-place case if the build puts the file there. So I drop the third entry and the header comment's mention of it. I also give `make_examples` a separate mode that writes only the empty chart to a path it is given, and the normal example run stops writing Chart.pzt.

The build rules still need a look. They should call `make_examples` in that mode with an output beside the program. They probably should no longer define `PULSOR_TEMPLATE_SOURCE_DIR` for this. The test currently loads `sources.back()` as a real chart, and that only works because the last entry is the source-tree copy. With just two entries, the last one is the install path, which may not exist in a test run. So the test should pin the exact two-element list for "/usr/bin", so a third fallback cannot quietly come back.